When the design-file reader cannot get a document, the person sees only a bare "下载文档失败！" box. That box does not say why the FTP server refused, such as a 426 or 451 reply, a file another program holds, or a data connection that will not open. It also appears after the person cancelled the fetch, and a cancelled FTP fetch is then retried from the database. The box should say the server's reason, and a cancel should stay silent and not be retried.

Today FetchContent tries the store picked by the storage mode and falls back to the other store when mode is not 0. The FTP lambda only turns GetVQPDMFileFromFTP's bool into a path or an empty string, so the reason for the failure is thrown away. DownloadDocument then shows the fixed text. The FTP store probably already records a failure kind and the connection's error text, through GetLastFailure and GetLastFetchErrorText. I will keep both on the reader, reset them at the start of each FetchContent, and fill them only when the FTP fetch fails.

A Cancelled failure must stop the fallback to the database and must suppress the box. For the box text I will reuse the shared FetchFailureText from DocumentFetch, so the wording matches the other fetch roads. I add the reason after "下载文档失败！" only when it tells the person something. None adds nothing. NotOnServer adds nothing, because the document is simply not there. Other adds nothing when the connection left no text.

The header needs the File include for vq::FetchFailure. The box uses the file name, or the FileID when the name is empty. Tests should check that 426 and 451 replies come through word for word as the server's line, and that the work-document store reports the reply that failed the transfer, not the 550 from a folder it searched afterwards.